The image view can only show a single image, or play the frames of an animated image. There is no way to give it a list of separate pictures and have it cycle through them, for example a loading spinner or a "playing" indicator built from individual images. Callers should be able to hand the view a sequence and a total duration, and start and stop playback. The sequence should loop on the main run loop's clock, and a debug dump should show when it is running.

Right now `displayedImage()` returns `shownImage()`, which is the highlighted image when highlighted and present, otherwise the plain image. For an animated image it picks `currentFrameIndex()`, timed from `animationStart_`. Nothing lets a caller supply an arbitrary list of pictures. I'll add `animationImages_`, `animationDuration_`, an `animating_` flag and its own `sequenceStart_` time point. I'm deliberately not reusing `animationStart_`. That one tracks when the shown animated image started, and a sequence started by the caller should begin from its own first picture. While animating, the sequence takes precedence over the image and the highlight. The index is the elapsed time on `core::RunLoop::main().now()`, clamped at zero and taken modulo the total. The result is scaled by the count and clamped to `count - 1` to guard against floating-point edge cases at the wrap.

Edge cases are a non-positive duration, which falls back to one thirtieth of a second per picture, and starting with no pictures, which does nothing. Setting an empty list while running also stops the animation, so the count is never zero on the animating path. Repeated `startAnimating()` calls don't restart the sequence. Every setter calls `setNeedsDisplay()`. The header gets the new accessors and `<vector>`. `dumpAttributes` should print "animating". Tests should use the virtual run loop to advance time and check which picture shows at each point, including the wrap and the default duration. They should also check that starting with no pictures leaves the view not animating, and that stopping returns the view to the ordinary image.